In the main-frame test for command enabling across idle, measuring and recording, the loop that checks status bar panes are visible uses a brace-less for with a brace-less if nested inside. This is easy to misread or break when editing. The loop's bodies should be explicitly braced, and the test's behavior should stay the same.

The test sends a status tip event and checks PaneText(0) and PaneText(1). Then it iterates over every QLabel child of frame->statusBar() and asserts EXPECT_FALSE(pane->isHidden()) for each one except SimulationIndicator(). The for and the if are both written without braces. But EXPECT_FALSE is a macro that expands to more than a plain statement, and nesting unbraced bodies around it is a dangling-else trap. It also invites a later edit that adds a second statement which silently falls outside the condition.

I only add braces around the for body and the if body. I don't rewrite the loop with a filter or an algorithm, because the intent is readability, not a change in logic. The semantics stay exactly the same: the simulation indicator is still excluded, and every other pane must be visible. No other assertions move, and the existing test keeps pinning that behavior.